Opening or reopening the unit through the serial tty resets it, because DTR drives the unit's reset line. Today the backend leaves DTR raised after an open. It also closes the port with Qt's restored settings, so a later reopen pulses reset again. For as long as the cable stays in, the reset pulse from the tty should be as short as the system allows. After a close, a reopen should raise nothing at the open itself. That cuts needless restarts of the unit.

Right now openBySerialNumber opens the QSerialPort and returns with DTR in whatever state the tty layer left it, and the tty layer raises DTR on open, or when Qt moves the port off speed 0. close() and the destructor just call port_->close(). Qt then puts back the termios it found at open, HUPCL and a non-zero speed among them. So the last close drops DTR, and the next open at that speed raises it again, which resets the unit.

On open I'll call setDataTerminalReady(false) straight away, then clearError(), because a pseudo-terminal has no DTR and the call may fail there. On close I can't just change termios before port_->close(), since Qt restores its saved settings afterwards. Instead I take a second descriptor with fcntl F_DUPFD_CLOEXEC so Qt's close isn't the last one. After Qt closes, I clear HUPCL and set both speeds to B0 on the kept descriptor with tcsetattr, then close it. Without HUPCL, that last close leaves DTR alone. At speed 0, a reopen raises nothing at the open itself. If the dup fails, I fall back to a plain close. The destructor should call close() so it takes the same path.

There is a limit I can't get around. Qt still has to move the port off speed 0 to talk, and that raises DTR, so the tty path still loses a held burst on reconnect. The tests must accept that, and the pty server has to model it. A test should check that after a close the port reads back HUPCL clear and output speed B0. It should also check that a reconnect still counts one more reset by the tty.